The main window class does too much and exposes too much. Find state, key handling and an action lookup by string name all live in the form, and the tests reach into those internals to check results. The layout code sits in the same file as the behaviour. Button teardown during a rebuild has its own bookkeeping on top of the toolkit's deferred release. I want key handling kept separate from the form, a smaller public surface on the window, and layout kept apart. The tests should check what the user sees, not internal state, and behaviour must not change.

Today the form holds the find text and the group a find returns to in findText_ and shownGroup_. FindText() and ActionByName() are public. ActionByName looks up a table action by QString name and stops debug builds on a miss, and the tests use both. A HandlerOf switch maps each table row's handler to a member function. The layout builders sit beside the behaviour in one file. TMainViews tracks a "busy" button, so a rebuild that runs inside one of the button's own events retires it later and not at once.

I plan to move the key and find logic into its own unit that the form owns as a member. The form gives it a plain picture of the buttons: bounds, focus, and whether the button opens a popup, read from OnMouseDown. It then carries out the answer that comes back. With that move, FindText and shownGroup_ leave the form. Looking actions up by string on every use gives way to a vector of the actions made per table row, in table order. I also keep direct pointers to the three popup actions, and the popup records its program in the tag of actButton_OpenProgramFolder. A private TableAction keeps the debug stop for a name the tables don't hold. The public ClearGroup goes too, since the views already own it. The layout builders move to their own file, and the form's includes shrink to match.

The tricky case is a rebuild while the program popup's menu loop is open. I expect Release alone to defer destruction until the current event is over, even inside the nested loop. If so, the busy-button bookkeeping in TMainViews can go, and ClearGroup can just hide and release each button. The popup test should pin this down: the button is still alive inside the menu loop and gone after the loop and the events drain. It should also check that the control counts still come out right.

The tests change to match. Action() goes through Actions->FindAction, and the ActionByName death test is dropped. Where a test read FindText, it checks behaviour instead. After Esc, pressing Enter should start nothing. After fast typing, the heading should show the find text once tmFind fires.